Writing a CSV of results is slower and more wasteful than it needs to be when there are many files. Each row is built through several throwaway steps: the result is turned into a list of strings, each number is formatted as text, each field is copied and often rescanned, and only then is the row joined. This happens both when the whole result list is saved to a file and when rows are streamed out one by one during a run. I want each result row produced cheaply and directly, with the bytes on disk and on the stream staying exactly as they are today.

Today `resultFields` turns a `FileResult` into a `QStringList`. That fills a new list with seven QStrings, three of them from `QString::number`. `record` then runs `field` on each entry. `field` converts to UTF-8 and makes up to four separate `contains` scans over the bytes. When quoting is needed it calls `replace` and then concatenates into yet another buffer, and that buffer is appended to the line. `SaveCsvFile` and the streaming writer's `fileAnalysed` both go through this path once per result, so on long lists the per-row churn adds up.

I'll factor the quoting into a helper that appends straight onto an existing line. A single pass decides whether quoting is needed, and a second pass copies the bytes, doubling each `"`. `field` and `record` keep their signatures and call the helper, so column headers and any other callers behave as before. For the result row I'm replacing `resultFields` with `resultRecord`, which returns the finished line ending in CR LF. It writes the three text fields through the helper, emits the outcome name and the three counts directly as bytes, and reserves space up front based on the path length. I considered keeping `resultFields` and only speeding up `record`, but that leaves the list and the number strings in place, and those are the bulk of the waste. Both callers want bytes anyway.

The edge cases are equivalence ones. A field with a comma, quote, CR or LF must still be wrapped and have its quotes doubled. Empty fields must stay empty and unquoted. Non-ASCII paths must still come out as UTF-8. The outcome name goes out via `toLatin1` with no quoting. That is probably fine only because the names are plain ASCII words without commas, so it's worth confirming against `outcomeName`. `QByteArray::number` should match `QString::number` for the count types.

The header declaration and the streaming writer's `fileAnalysed` both need updating, and any other users of `resultFields` need a look. A test should compare `resultRecord` output byte for byte with `record` of the equivalent fields, covering ordinary values, fields that need quoting, embedded quotes, newlines and non-ASCII text. It should also pin down the CR LF ending and the byte order mark plus header in a saved file.